Before the agent opens its database, it checks that the data folder belongs to this user or root and that no one else can write to it. The database is then opened by its full path, so the folder actually used can differ from the one that was checked if the name changes in between. The database, and every later connection to it, should be reached only through the exact folder that passed the check.

Today `open_agent_database` and `open_agent_store` call `secure_data_folder(true)` and then hand `database_path()` to `db::open_database`, which resolves the whole path again. Nothing ties the second lookup to the first. So I want to open the data folder once, with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, after the existing check. Then I stat the descriptor and repeat the same conditions: the owner is `geteuid()` or 0, and the mode has no 022 bits. If they fail, I refuse with a message saying the folder changed while it was checked. The descriptor and its display path go into a shared, const checked-folder object. `db::open_database` then takes that object plus only the file name, so every open is relative to the checked descriptor. It is shared rather than moved into one connection because the agent store also needs a path for the later cron and server-sync connections. Something like `db::path_in` should derive that path from the same folder, probably through a store VFS.

Other pieces follow from this. `link_unnamed` has to take a directory descriptor, so the temporary-file code passes `AT_FDCWD` where it keeps the old behaviour. Tests that opened the database by path need a helper that builds a checked folder for them. Tests should pin three cases: a normal open works, a folder that others can write to is refused, and a folder swapped after the check is refused.